While drawing on the form, the final stroke segment sometimes never appears if it lands alone in a new frame with no later change after it. The throttled repaint should still show every pending change once its frame ends, so the canvas never lags behind the user's input.

The repaint throttler keeps a `pending` rectangle that covers every change since the last paint. It uses `sinceLastPaint` and a single `frame` timer to space paints out. My reading is that a paint happens only when a later change arrives after the period has passed. A change that comes in shortly after a paint is folded into `pending` but is probably never flushed unless something else triggers a paint. So the last segment of a stroke can stay invisible.

I plan to replace `frame` with a `queued` flag and a single-shot `deadline` timer. `deadline` is armed for the rest of the frame, computed from a new `periodNs()` minus the elapsed `sinceLastPaint`. Painting on every change would defeat the throttle. A free-running timer would keep waking the widget while it is idle.

Edge cases:
- A change arrives after the period has already elapsed, so the remaining wait should be zero.
- Several changes land within one frame, and they should arm the timer only once.
- `queued` must be cleared when `paint()` runs.

The test moves the mouse once more after the first paint, waits for a second logged region, and checks that the region contains the new segment's area.